The main window's header has drifted from the code. It keeps a layout scale that is stored but apparently never read, and its comments no longer say how the tab-order controls are addressed or where the keystroke filters live. The header should describe only what the class actually uses.

Today placeControls computes a scale, positions every control with px(), and then copies that scale into m_scale, which layoutScale() exposes. The geometry is already final by then, so the cached value seems to serve nothing. I still need to search the project for any remaining caller of layoutScale() before I drop the accessor, the member and the assignment in placeControls together. I don't want to keep the scale around "just in case": a stale copy of the layout factor invites someone to read it later as if it were live.

The comment on kTabPositions says a control's index in m_tabOrder is its tab position. The control-state rules address controls by a "tabPosition" property carried on each control, so the comment should say that. I need to confirm that every entry of m_tabOrder really carries that property. I'm also adding a note that filterKeystroke and verdictFor live in MainWiring.cpp, so readers can find them. There is no behaviour change, so the check is a clean build and the existing layout and tab-order tests still passing.